The client deadlocks when a connection listener calls back into it. A listener that closes the client from ConnectedToServer, or that has another thread close it and waits for that, hangs, because listeners are told while the client's connect/close lock is held. Releasing the last reference to a parameter descriptor while the descriptor cache is locked can also hang, since the descriptor's destructor takes that same lock. Listeners and these destructors should be able to call back into the client freely. A listener must still never hear of a close before the connection it ends, a close must never run twice, and removing a listener must not return while another thread is still calling it.

Today connectionListenerMutex is a recursive_mutex. Connect holds closeMutex, which is also recursive, from just after its opening Close() until NotifyConnectionListeners(ConnectedToServer) returns. The comment on closeMutex says the client thread's own close waits for this. The front-ends that a new connection replaces are released after partsMutex, but still under closeMutex, and their destructors tell listeners. Recursion only helps when the same thread re-enters. Any listener that hands the close to another thread and waits for it blocks that thread on closeMutex, so the two wait on each other. The descriptor problem is simpler. descriptorCacheMutex is a plain mutex, and in GetRemoteParameterDescriptor and RemoveRemoteParameterDescriptorFromMap a shared_ptr taken from the weak_ptr can be the last reference when it goes out of scope under the lock. Its destructor then takes the lock again.

The rule I want is that no client lock is held while a listener is called or while something whose destructor reaches into the client is released. Dropping the locks alone would lose the ordering guarantees, so I keep the ordering in explicit state guarded by closeMutex and signalled on a condition_variable_any. That variable has to be the _any kind because the mutex stays recursive. closingThread marks a close from the moment it is claimed until its last listener call. A Connect on another thread waits until it is cleared. A Connect made by a listener of this thread's own close, before the sockets are gone, returns 1. announcements counts the ConnectedToServer calls in progress, and the client thread's close waits for them. closeWanted, which Close() sets from outside, releases that wait, because the listener being announced may be the one waiting on that Close. For listener registration I switch to a plain mutex, released around each call, plus a list of calls in progress with their thread ids. Removing a listener waits on connectionCallEnded only when that listener is being called on another thread. A listener removing itself during its own call must not wait.

The same rule applies elsewhere. The descriptor cache keeps its shared_ptr outside the lock. RemoteObject fetches the descriptor without its lock and releases the old one after notifying. The descriptor's destructor releases its proxies after copyMutex. The comments on the undo-manager map now state the same rule. Close and InternalClose need the closingThread, closeWanted and announcement handling.

Tests should cover a listener that calls Close inside ConnectedToServer, a listener that joins another thread doing Close, a listener removing itself, a concurrent removal that blocks until the call ends, connect-before-close ordering, and the last descriptor reference being dropped while another thread looks it up.